Every kind of gyro sequence reports how it ended in its own way. A compare read hands its result to a callback given when it is built. Stores emit their own signals. Reads emit another. The wanted outcome is that a compare read ends like the others: it reports one outcome naming its kind and whether it finished, and it carries what the gyro holds. That way every listener is told of every sequence through a single path.

Today GyroCompareRead takes a Completion callback as its fourth argument. The test passes a lambda that stores the delivered GyroConfig into a local optional. The controller side has the same split. makeCompareRead forwards a callback. Stores go through writeComplete and writeUnfinished and emit storeCompleted or storeUnfinished. PilotHistory wires each of these up separately. I am folding all of this into one sequence-ended report that carries the kind, the result and the gyro. The controller shows it through its outcome view and then emits outcomeShown, so a compare read no longer needs a callback at all.

This test constructs GyroCompareRead with only the three host arguments. I expect VirtualHost to gather the outcomes it is told into an `outcomes` vector; that still needs a look in the host. After `run`, the test should pin down three things. Exactly one outcome arrives. Its kind is CompareRead. The config is taken as delivered only when the result is Done, so a failed read still leaves `delivered` empty. The existing checks stay as they are: the screen is left alone, the controls are disabled then re-enabled, and the statistics word stays on the gyro.